When the configuration editor overlay is closed while the mouse sits over a key row, that row still shows its hover highlight the next time the editor opens, even though the cursor is elsewhere. Stale highlights should not survive closing or reloading the editor.

KeyCfgWidget is an overlay that gets hidden and later shown again with a new config through setConfig. Each KeyConfigItem row keeps its own hover state. When the overlay hides with the cursor over a row, the row probably never gets a leave notification, so the highlight stays. setConfig refreshes every row and scrolls the table to the top, but neither step clears hover, so the old row comes back highlighted.

I'll give the widget a private clearRowHovers helper. It walks m_slotTable->items() and calls clearHover on each row, which assumes KeyConfigItem has that method; I still need to check that. I call the helper from a hideEvent override, declared protected, which then hands off to QWidget::hideEvent. I also call it at the end of setConfig, after the scroll, because rows that move under a still cursor have the same stale problem. Clearing all rows is cheap and avoids tracking which row was hovered last. A test should hover a row, hide the editor, open it again through setConfig, and check that no row reports hover.